The mixed-chipset test suite only checks scanning. It does not cover what users do once a network with QCA7420, AR7400, INT6400 and QCA7500 adapters has been found. Nothing confirms that average rates, remote and local network keys, priority and standby each reach the right vendor tool for each chipset, or that the device records are updated correctly afterwards. A settings tool that refuses, printing to standard error and exiting non-zero, must count as a failure even if it printed something. Tests are needed so that regressions in these per-chipset paths show up.

Today the suite builds a simulated network through `MixedUtility` and `CGlobleVariable::getDevicePtr()` and checks scan results, such as the KRLN chip taking int6k labels. Each chipset is served by a different simulated tool: plcrate/plctool, amprate/amptool, int6krate/int6k. The simulation keeps a JSON state per adapter. That lets me assert on what a call actually changed, not just on its return value.

I'll add a fixture, `DeviceOperationsMixedTest`. `SetUp` resets `nComboNicPos`, fetches the list and forgets earlier calls. `TearDown` frees the list. Each test is table-driven, with a `Row` per chipset and a `SCOPED_TRACE`, so a failure names the chipset. I prefer this to one test per chipset because the expectations only differ in data, and the table makes the tool mapping readable. The mapping is not uniform: QCA7500 rates and keys go through int6krate/int6k, but its parameter block goes through plctool. Only explicit rows will catch a mix-up like that.

For rates, the all-links call returns a linked list whose order I shouldn't depend on, so I collect `MAC tx/rx` strings and sort them. That requires `<algorithm>`. The desk's line in the tool output carries an extra "Primary" word, which the parser has to tolerate. For device-to-device rates I also check that exactly one call is made, with the tool and arguments `-i1 <from>`.

For remote keys, I first try a wrong device password. It must return 0 and call only the expected tool. The state must be byte-for-byte unchanged, and the record's `szDevicePassword` and `szNetworkPassword` must stay "null". Then the right password must store the expected key in the adapter's state and fill both record fields. The study adapter must remain untouched. The local key goes in its own scan-style test with the kitchen as the local adapter. It must call plctool, change only the kitchen, and leave the cellar's record and state alone.

For priority and standby, a small `BlockByte` helper reads a byte of the simulated parameter block, falling back to the block's fill value. Each row checks the byte before and after the change. It also checks that there are exactly two calls: a read followed by a write-back with the same tool and its `-i1 -P` option. The rows cover both directions, including setting standby off on adapters where it was on. To prove that the getters really read the block, I first set the record to a different value (`3 - value`, `1 - value`). The getter must then restore the record to the value that was set and the out parameter to the block's byte.

The refusal test replaces amptool with a shell script wrapping the real simulated tool. In one case the `-P` write-back is refused. In the other, the read prints an error and exits 1 after the real tool has already written its output file. In both cases, setting priority and standby must return 0, the cellar record must keep priority 1 and standby 0, and the state must be unchanged. The library probably has to check the exit status rather than trusting the output file, and that needs a look. After a failed read, the test expects the priority getter to still return 1 with the record's existing value, 1, and to leave the record alone.